When several devices arrive at once, for example a hub's devices or whatever udev has queued, the plug event source reports each one in isolation. Consumers cannot tell which events belong together. That stops them from starting every device's open before logging any arrival block. Events that come together should be reported as a group, in their original order, from both udev and the simulator. Tests also need a way to inject such a group.

Today `PlugEventSource` delivers one event per callback call. `readUdev` drains every waiting device and calls `cb` for each add or remove as it goes. The simulator relay queues one invocation per notification. So nothing downstream knows where a burst starts or ends. I keep the per-event `Callback` unchanged and add a hook called with begin and an event count before the events, and end with the same count after them. That keeps existing consumers working, and a consumer that cares can defer work until the end. It is simpler than swapping in a vector-taking callback everywhere.

`readUdev` now collects into a list and delivers it once. The simulator relay appends to a pending list under `g_relayLock`, and only an append to an empty list queues the hand-over. An empty batch fires nothing. `deliver` gains an overload taking a list, so tests can simulate a hub. The detector probably needs to use the hook. Tests should pin down that two devices delivered together both start their opens before either arrival line is written, while a lone arrival still opens and then logs. They should also check that three simulator events arriving before the relay runs come as one batch of 3, in order.